The shared drawing header declares `Normal` and `RibbonEdges` far down, among the pose-sheet and light helpers, even though they are outline-building primitives that sit with `TraceOutline` and `RibbonOutline`. Their definitions likewise sit under the "sheets and light" section. Reorganise so the ribbon and outline helpers are grouped together in both the header and the source. The code should read in a logical order, with no change to behaviour.

At the moment the header has `TraceOutline`, then `RibbonOutline` declared near the step builders such as `CurveTo`. `Normal` and `RibbonEdges` are declared much later, after `PoseSheet` and before the crescent mesh helpers. Their definitions in the source sit under the "sheets and light" banner. `RibbonEdges` produces the left and right edge vectors that `RibbonOutline` consumes, so a reader of `RibbonOutline` has to hunt for where its inputs come from. I will move both declarations, with their comments, to sit between `TraceOutline` and `RibbonOutline`. I will move the definitions under the outlines banner and rename that banner to "outlines and ribbons". The signatures stay identical: `RibbonEdges` still takes the points, a `std::function<double(double)>` half-width and two output vectors.

A pure move needs no caller edits. The one thing to check is that `Vec` and `std::function` are already visible at the new, earlier position in the header. `Vec` is, because `TraceOutline` takes it. `std::function` must not depend on an include placed further down. I am also reflowing a few over-long `TraceOutline` argument lists and pulling the cloth shade into a local. None of that should change any pixel. The check is that the rebuild links cleanly and the generated sprite sheets come out byte-identical.